The circuit code has drifted from the project's configured formatter style. Some calls are wrapped early even though they fit on one line, and one continuation line in the ntor key derivation is indented a column off from the brace it continues. I want this file to match what the formatter produces, with no change in behaviour, so that formatting-only noise stops showing up in later diffs.

In `extend_ntor`, the `extend2.put_bytes` call over the serialized link specifiers is split across two lines, although it fits within the line limit when joined. In `finish_ntor`, the `secret_input` `concat` list wraps its last element onto its own line when it could sit with the others. The continuation of the `auth_input` list is indented one column past the opening brace, so it does not line up with the first element. None of this is a logic problem. It is only where the formatter would put the breaks and the alignment.

I will run the formatter over the file rather than fix the spots by hand, so the result matches the configuration exactly. Other files in the tree probably need the same pass, such as include ordering and rewrapped test calls. The one thing I must keep exactly is the order of elements in both `concat` lists, because the ntor key seed, the verify value and the auth MAC depend on that byte order. Reflowing must not reorder or drop anything. The existing circuit and ntor extend tests should still pass unchanged, and running the formatter again afterwards should leave this file untouched.